The picture parts that ship with the program (the signs and the nameplate) show their picture on the side facing away from the viewer. In the palette, and when a stone is first placed, you see the blank back of the board. These parts should face the viewer, with the picture reading left to right, and POV-Ray export should map such pictures the right way round.

Right now the shipped parts in MoreParts are built with their picture front at y = 0, through Board and AddPictureFront. That front looks toward smaller y, but the palette and a newly placed stone show the +y side, so the picture sits on the far side. Rather than rework Board and every builder that uses AddPictureFront (the road sign and others), I will run one pass over the finished parts. It applies to every part with BitmapPolygon >= 0 and runs before OrderAllOctants, so the ordering is worked out on the final geometry. The pass mirrors each point in y using depth − y, with the depth taken from BoundingY. Mirroring alone would show the picture reversed, because seen from +y, x grows to the right. So I also reverse the corner order of the bitmap polygon, so that the picture still reads left to right. I should still check whether the other polygons need their winding fixed after the mirror, or whether the octant ordering already takes care of that.

The POV export also has to change. PictureMapping assumes an upright picture's left edge sits at the larger x, which only holds for a face looking toward smaller y. It needs the part to tell which way the face looks: a face whose y is less than half of BoundingY faces smaller y, and any other face faces larger y and gets a positive x scale with the translate at the smaller x. The test should keep the existing −y board at scale <-80,20,1> translate <80,0,0>. It should also pin a shipped +y stationsign to scale <80,20,1> translate <0,0,0>, and check that its palette PNG gets transmit.